The "may read" permission test, which accepts values 1 or 3, is written out by hand in many report, extract, search and tree-loading queries, with inconsistent casing. I want that rule defined once and shared by every query, so the set of readable permission values cannot drift between places.

RestricaoDeLeitura currently builds its subquery over PermissoesDeUsuarios and ends it with a literal "(PL.Permissoes = 1 OR PL.Permissoes = 3)". The same condition is pasted into the balance joins, the account and type extracts, the document search and frmExtra::CarregarItens, each time with a different alias (P, PC, PT, PL or none) and mixed "or"/"OR". One extract branch even chooses between two strings that differ only in that casing. Nothing enforces that they agree. I'll add a small function next to RestricaoDeLeitura, in the reports namespace, that takes the qualified column name and returns the parenthesised condition. Passing the column as text is enough because only the alias varies.

The other sites call it too, and the UI files need the header that declares it. The closing parentheses around each call must stay balanced. A test should check that RestricaoDeLeitura still returns empty for non-common users and that the generated condition still accepts exactly 1 and 3.